The Help menu item only opens a Russian calculation-method document, and it keeps showing that document whatever interface language is chosen. Users want a real program help in the current language that follows language switches and closes with Escape.

Today TForm1 has ShowMethod, which opens a MethodWindow kept in a QPointer, centres it on the main window and raises it. MethodWindow loads one markdown file from resources with setMarkdown, with images found through a fixed search path. Its title follows the language, but the document it shows never does. The item is labelled "Методика расчёта" and bound to F1. What users actually want under F1 is help on using the program, with one document per language. So I am renaming the whole path to help: the window, the slot, the member help_, the action, and the kHelpItem and kHelpMissing texts. The header just swaps the slot name and the pointer type. The open-or-raise logic stays as it is.

In the window, I pick the document from i18n::CurrentLanguage() and reload it inside the Follow callback, so a language switch re-renders the text as well as the title. Loading it through setSource with a qrc URL, not setMarkdown, lets relative picture paths resolve next to the document itself, so no search path has to be maintained. When the resource is missing, the window shows the localized missing-help text. An Escape QShortcut with window context closes it. The tests must check that the action exists with F1, that the window opens visible with non-empty text, and that HelpMarkdown(Russian) matches the file in the source tree. The resource file layout probably needs updating too.